The benchmarks build large data sets and run many timed iterations, so the suite is too slow to run as a routine check that the benchmarks still build, run and pass their own correctness checks. I want a quick mode in which each benchmark works on a much smaller data set and runs fewer iterations, while a normal run keeps today's sizes and counts. The headings-page benchmark needs this too, and its check that the secondary headings were brought up to date must be right at either size.

In the headings benchmark, kHeadings is a constexpr 1000, and the benchmark is registered with a fixed 20 iterations. SecondaryHeadingsUpToDate compares three hard-coded rows of [Secondary Codes]: the cached name of ID 1099019, expected to be "Heading 999 : Sub 19", and the TaxNumID of IDs 1099000 and 1099001, expected to be "4" and "0". All three values assume exactly 1000 headings with 20 secondary codes each. If the heading count shrinks, those rows do not exist, and FarmValue would read Fields(0) from an empty snapshot.

I am making the counts come from a shared helper, used across the benchmark files, that gives the full size normally and a small one in quick mode. The iteration and repetition counts will go through a second helper of the same kind. This matches what the other benchmarks are getting. Because the helper's result is probably not known at compile time, kHeadings becomes a plain const. kSecondaryEach stays 20 and kCashbookLaunch stays 11. I prefer shrinking the sizes over skipping benchmarks in quick mode, because a run at the small size still exercises the same code and the same pass/fail checks.

The up-to-date check has to follow from kHeadings instead of literals. The last heading's main row ID is (1000 + 10 * (kHeadings - 1)) * 100, which gives 1099000 for 1000 headings. Its last secondary code is that ID plus kSecondaryEach - 1, named "Heading N : Sub M" from kHeadings - 1 and kSecondaryEach - 1. The main row's tax number is 1 + (kHeadings - 1) % 4, as the data is built. That gives 4 for 1000 headings, matching the old literal, and 2 for 10. The row after the main one keeps TaxNumID "0". FarmValue also has to return an empty string when the recordset is at EOF, so a missing row makes the check fail cleanly instead of reading past the end.

A test should show that at full size the computed IDs and expected strings equal the old literals, that at the small size the check passes after the page is shown and fails after ResetSecondaryHeadings, and that a query on an absent ID returns an empty value rather than erroring.